The search helper's name `folded` suggests case folding, but the function only upper-cases each code point on its own, as the engine's CONTAINING does. Readers may expect full folding, such as "ß" becoming "SS". Give it a name that says what it really does.

Today `ParkListSearch::folded` walks the text one code point at a time and upper-cases each. Its own comment says "ß" stays one letter and that "SS" is no stored name's. The name promises folding, which usually means the full case mapping, and that is exactly what the code avoids. The callers are `readCopy`, which fills the in-memory copy's values, `find`, which prepares the typed text, and the search box handler in `TParkAdmin`, which upper-cases input as it is typed. The `Entry::values` comment also says "folded". I rename the function to `upperCased` and change nothing in how it behaves. I don't add a full-folding variant, because the engine compares letter for letter.

The rename touches the header declaration, the values comment, the three call sites and possibly other callers, which I still need to grep for. Behaviour stays the same. A test should pin that "ß" stays as it is while "a" becomes "A", and that search matches are unchanged.